When a shared picture is drawn exactly at device size with its corner on whole device pixels, the canvas still builds and keeps a scaled copy of it. That copy holds the same pixels as the picture, plus a border, so it wastes memory and fill time and uses up the kept-copies budget, which pushes out copies that are actually needed. Such pictures should be drawn from their own pixels instead. The output must stay pixel-identical to what cairo draws, whether or not a clip is set and when the same picture is drawn again.

Today `Canvas::image` for a shared bitmap works out the device scale `dsx`/`dsy` and a sub-pixel phase, then looks up a `ScaledKey` in `scaledCache()`. On a miss it always creates a fresh ARGB32 surface. The surface is sized to the scaled picture plus a `margin` on each side for the filter's half-pixel spill, and the picture is painted into it through cairo with `CAIRO_FILTER_GOOD`. Its stride times height is charged to `cache.bytes`. When `dsx` and `dsy` are both 1 and both phases are 0, that paint is an identity copy: the result is the bitmap's own pixels inside a two-pixel transparent frame. That is pure waste, and it counts against `kMaxBytes`, so it can trigger `cache.clear()` and evict copies that really are scaled.

My plan is to add an `asIs` case for exactly that condition. In this case the entry wraps the bitmap's pixels with `wrap(*bitmap)` and does not allocate, `margin` becomes 0, and `w`/`h` are the bitmap's width and height. The pixman image and `findPaintedPixels` then work on the picture's own data. Everything downstream already reads the entry's surface, pattern and pixel image, so they need no special handling as long as the margin and the size agree with what they describe. The phase test uses the rounded, clamped `phaseX`/`phaseY`, so a fraction that rounds to phase 0 also counts as whole pixels. A fraction close to 1 gets clamped to `kPhases - 1` and still gets a copy. That matches what the filter would do.

A wrapped entry owns no pixels, so it should cost nothing against the byte budget. That breaks the current eviction of an expired entry, which subtracts the surface's stride times height from `cache.bytes`. For a wrapped surface that subtraction would drain bytes that were never added. So `Scaled` gets a `bytes` field that records what was actually charged: 0 for wrapped entries, stride times height for copies. The expiry path subtracts that stored value. I still need to look at `cache.clear()` and at `destroy(Scaled&)` to confirm they release only the cairo and pixman wrappers and never free the data underneath. The bitmap owns that data.

Lifetime is the main edge case. The wrapped surface points into memory the `Bitmap` owns. The entry keeps `owner` as a weak reference, and an entry whose owner has expired is destroyed before it can be used. This already guards against a freed picture's address being reused for a new key. Still, nothing must read a wrapped entry after its bitmap is gone, and I will note that beside the `wrap` call. The pixman image is built over data cast from a const bitmap. That is acceptable only because the cache never writes into its entries, and I should confirm that no later step does.

I am not reusing the existing fast path further down, the one for pictures already at device size on whole pixels. That path decides how to copy out of an entry. It assumes an entry exists and knows its offset, so the simplest fit is for the entry itself to be the picture with a zero margin. Removing the cache for this case altogether would mean a second drawing route and would lose the kept `findPaintedPixels` rectangle.

The test should draw a shared picture at device size on whole pixels, twice, so the second draw hits the kept entry. It should do this with and without a whole-pixel clip and compare pixel for pixel against the non-shared `image` overload drawn the same way. The picture's alpha should vary so that blending errors show up. The test should also check that opaque pixels arrive in the canvas unchanged at the expected device positions, which pins the zero margin and the placement.